Commands reach the event log through a process-wide logger that is always built from the default platform. It should instead be built from the platform the command actually runs on, so that real runs and fake-platform tests each log under their own user's home.

Right now `main` builds the platform and hands only it and the two streams to `cli::CommandContext`. The event log comes from `QXLogger::shared()`, a leaked static built from `platform::defaultPlatform()`. `forPlatform` has to special-case the default platform and otherwise fill caller-owned storage. I want the context itself to carry the log, made from the platform it is given. The log should still only be created when something first writes to it, and copies of the context's log should share one logger.

In `main` I build that log from `*platform` and pass it into the context. I allocate it with `new` and never free it, keeping the old guarantee that threads may still log while the process ends, for instance when the stop path calls `endProcessNow`. That means including `core/logger.h`. Every test that builds a `CommandContext` now passes a log made from the platform it runs on. `FanControl` takes the log explicitly. A test should pin down that a fake-platform run writes its events under the fake home and never under the real one.